The test support code has the same carriage-return-stripping helper copied into more than one file, each copy private to its file. Test code that needs terminal output with "\r\n" folded to "\n" should have a single shared version to call, so the copies cannot drift apart.

Right now normalizeLineEnds sits in an anonymous namespace in this file, and an identical copy sits in another test file. It drops a '\r' only when the next byte is '\n'. A lone '\r', and a trailing '\r' at the very end of the string, are kept. Because each copy is file-local, any new caller has to make yet another copy. The output-matching code shows the same drift: an outputMatches in another test file inlines the kRestOfLine prefix check, while a second outputMatches delegates to lineMatches.

I'll move the function out of the anonymous namespace so it sits at the end of tandrel::testing, next to runToolPiped. I'll declare it in the shared header with a comment saying it reproduces what a terminal showed, then delete the other copy. The behaviour stays exactly the same, so the current callers should not notice. I still need to check that no remaining anonymous-namespace copy clashes with the new external symbol. A small test should pin the edge cases: "a\r\nb" becomes "a\nb", while a lone "\r" and a trailing "\r" are left untouched.